The response-message element handlers spell out every failure exit as a four-line block: a braced check, a report call, then a bare return. Examples are a missing NAME attribute, or a return-value or out-parameter list that cannot be allocated. The request-side and value handlers are being tidied the same way. These guards should read as one-line early exits so the real work of each handler stands out. Behaviour must not change: the same errors are reported in the same cases, and the handler stops at the same point.

Today rspmsg_methodresponse_element, rspmsg_returnvalue_element and rspmsg_paramvalue_element each end a failed check with a braced block that reports and returns. That is REPORT_DECODING_ERROR for a missing NAME, REPORT_ALLOCATION_ERROR when newCIMValueList or newCIMPropertyList yields null, and a cimPrintMessage line for a parameter with no NAME. The handlers are void, so the return carries nothing. I can fold each block into "if (!x) return REPORT_...();", because a void function may return a void expression. This matches the style going in across the sibling request, value and path files, and I prefer it to keeping the braces or writing a returning wrapper macro.

The fold only compiles if each report is an expression of type void. I still need to confirm that REPORT_DECODING_ERROR and REPORT_ALLOCATION_ERROR expand to plain calls rather than a do/while statement or a braced block. I also need to check that cimPrintMessage is declared void; if it returns a status, returning it from a void handler fails to build. Order stays the same. In rspmsg_paramvalue_element the list is still allocated before NAME is read, and the early "a second answer adds nothing" return in the method-response handler is untouched.

A test should confirm nothing moved. A METHODRESPONSE without NAME should leave responseMethodName null and report a decoding error. A PARAMVALUE without NAME should log the error and add no output parameter. Normal responses should decode the return value and out parameters as before.